When the stored colour list cannot be found at start-up, for example because it sits on a drive that is not mounted, the program opens the built-in list. On exit it then writes the built-in list and its position into the settings, so the user's choice is lost for good. The settings should keep naming the stored list, at its stored position, until the user opens another list. Separately, when the settings cannot be written at exit, nothing tells the user, and the next start silently lacks this run's changes. The user should be warned once, with the reason.

Today FormCreate asks StartListOf for the list to open. When the stored file does not exist, it gets the built-in path and Stored false, opens that list and resets the combo box to index 0. FormDestroy then calls PutOptions, which takes ColorListFile straight from the unit, so the missing stored path and the stored ColorComboBox get overwritten. So at start-up I record the missing list as the stored file name, the stored position and the list opened in its place. I do that through KeepMissingStartList, right after opening. PutOptions then writes the remembered name and position while the record holds. Reopening the built-in list, say after an edit, must not clear the record; opening any other list must. I also hand the stored settings to the unit, probably so the write at exit changes only what this run changed.

FinishMainUnit returns void now. It should report the result of the ini write, and FormDestroy should show one warning dialog with the error text when that result is not ok. Tests should check that the missing path and position survive an exit and a rewrite of the built-in list. They should also check that the record is dropped once another list is chosen, and that the failure message carries the path and the reason.